When the stored download type is not one of the types, for example a value of 2, the download type combo shows no selection. Pressing Download then does nothing: no message appears, nothing goes to the handset, and the run never ends. A batch station only stops when its stall guard fires. Instead, the operator should see "Download Type을 선택하세요!" and the run should end at once with its own reason. A batch station should then exit as refused and record "no download type was chosen". The refused-start tests should cover this case.

Today `OnDownload` switches on `m_nDownloadType`. The EMERGENCY case connects, prepares and arms the answer timer, and the NORMAL case calls `StartNormalDownload`. The `default` case is only `break`. A stored value that maps to no combo item, which the main-dialog test already pins down by showing no selection for "2", falls into that `default`. The dialog never calls `NotifyRunEnded`. Observers never hear an end, and a batch run waits for its stall guard. That silent fall-through is the whole bug.

I could add a `default` case that shows the box and ends the run, but that leaves two parallel lists of types: the combo items with their stored values, and the switch. I would rather the dialog find the chosen type from one description of the types. Each entry carries its stored value and the member function that starts it, so emergency becomes a `StartEmergencyDownload` beside `StartNormalDownload`. `OnDownload` then either gets a type and calls its start, or gets none and refuses. The refusal shows the box "Download Type을 선택하세요!" with `MB_OK` and ends with a distinct end reason. It needs its own reason, not `Refused`, because the batch output and the recorder's End line have to say that no type was chosen.

That touches more than the dialog. The run-end enum needs the new value. The batch side has to map it to `EXIT_REFUSED` and print "flashgate: no download type was chosen:" followed by the box text. The recorder has to write "none" for the type and "no download type was chosen" for the end. The literal registry names "DLOAD_TYPE_TEST" and "VOD_PORT" scattered through the tests should become shared settings constants, so the tests and the dialog cannot drift apart. The fixture's `UseNormalType` should look up the normal type's stored value rather than hard-code `DOWNLOAD_NORMAL`. The run state fields the dialog and tests use (`m_nStep`, `m_nRetryCount`, `m_nCurrentImage`) are being gathered under `m_run`, so those references move with it.

In this parameterized test file, the `normal` flag is a bool, which cannot express a value that is neither type. I will replace it with an int `type` (0 EMERGENCY, 1 NORMAL, 2 none) and write it to the store directly in every case, including 0. This also means each case starts from a known stored value instead of whatever default the store has. All existing cases keep their behaviour with 0 or 1. The include of `ui/settings.h` is for the stored-value name. The `serial/port_flags.h` include gives way to `serial/serial_port.h`, which is probably where what the fixture now needs lives; that still needs a look.

The new case `AStoredTypeThatIsNoType` uses a good image, no font and a handset on the bus, so nothing else would refuse first. It expects exactly that box, no log line, and the new end reason. Like the other cases, it checks that nothing is sent to the handset, so the refusal provably comes before any connection or command.

Edge cases for the lookup are the stored strings: "0" and "1" select their items, and an empty store falls back to 0. "2" and "-1" select nothing, and both must take the refusal path, not index past the table. The main-dialog test should pin down those selections and check that each combo item stores its value when chosen. The batch test should hold the clock still, so that an end proves the stall guard was not what ended the run.